The exact solver used for advice and for analysing a hand always gets the same amount of memory for its tables. Users with a large machine cannot give it more, and users with a small one cannot give it less. I want a "Memoire solveur" entry, in megabytes, in the settings file. No window shows this entry, so rewriting the settings must keep the value the user set. Out-of-range or unreadable values must fall back to the default.

TParametres holds what is read from the ini file. TReglagesAffiches is what SauverFichierIni writes back, and each of its fields carries a value from a settings window. The solver's memory has no place in either. I add an int32_t MemoireSolveur to TParametres, counted in Mo. For the default and the minimum, I derive the Mo constants from the solver's own MemoireSolveurParDefaut and MemoireSolveurMinimale divided by MegaOctet, rather than copying the numbers. That means this header includes the solver header. The ceiling, MemoireSolveurMaximaleMo, is 4096 and belongs to the settings alone. The reader accepts a value only when it lies between the minimum and the maximum inclusive. Otherwise LireOuMoinsUn's -1, or an out-of-range number, leaves the default in place. The writer skips the key when the value equals the default.

The tricky part is the rewrite. No dialog fills this field, so in TReglagesAffiches I initialise it from Parametres.MemoireSolveur and it goes back out exactly as it was read. Passing Parametres straight into SauverFichierIni would not work, since it takes a TReglagesAffiches, and keeping the struct as the single source of what gets saved is cleaner. Tests should check the bounds: 256 and 2 are accepted, while 1, 5000 and "beaucoup" fall back to the default, which is probably 64. They should also check that the default is not written, and that 512 survives a save made with a default-built TReglagesAffiches. Whether the solver actually sizes its tables from this setting still needs a look.